The tray benchmark times a CPU tick and the tray update that follows it, with warm caches only. Every iteration runs straight after the last one, so code and data are always resident. The real app wakes once a second, after other processes have used the processor, and finds its caches cold. Our figures therefore probably understate what a tick and an update cost in practice. I want the benchmark to also report cold-cache ratios for an update showing a reading seen before and for one showing a new reading, each set against a tick measured cold in the same way.

Today the benchmark registers three pieces. The first is the bare CPU tick from a swinging in-memory /proc/stat (kTick), which serves as the floor. The other two are tray updates, one on that same stat and one on a stat that steps its busy share through 80 values so every tick draws new figures. Each update iteration ticks the source and then turns the event loop until the watcher sees the new icon. The main hands all of this to runAndPrintRatios, which divides each piece's median by the floor's median. Every repetition loops back to back, so nothing ever evicts the working set.

The missing case is the one the app actually lives in: one wake a second, with the caches full of other processes' data. To imitate that, I need something that pushes the caches out before each iteration. I'll put it in a small helper in the bench support, ColdCaches, with an evict() that writes a buffer of kBytes. The eviction has to stay out of the timing, so it goes between PauseTiming and ResumeTiming. Those calls carry their own overhead in Google Benchmark, which is one reason not to apply this to the warm runs as well.

I won't add a flag to the existing benchmarks. Instead I'll add parallel cold benchmarks: a cold tick, and cold versions of both updates. trayUpdates gets a defaulted bool cold parameter, so the warm callers stay as they are and the watcher setup, the priming tick and the loop body stay shared. The eviction inside the loop comes before the newIconCount snapshot and the tick, so only the tick and the update are measured. The cold tick gets its own function rather than a parameter on cpuTickFromSwingingStat, because that one lives in the support code and other benchmarks probably use it. This function does what the warm tick presumably does: start the source, tick, process events, and keep latest() alive.

The ratio is the subtle part. Dividing a cold update by the warm tick would mix two regimes, and the number would overstate the update's share. Each cold update should therefore be set against the cold tick. runAndPrintRatios currently takes a single floor for the whole run. I'll give Measured an optional floor member that defaults to nullptr and have the loop look up the median for piece.floor when it is set, falling back to the run's own floor when it isn't. The existing entries keep working unchanged, because aggregate initialisation leaves the new member null. The "not measured" check now applies per piece, so a missing cold tick flags only the cold entries.

Each cold iteration writes the whole eviction buffer, so letting Google Benchmark pick the iteration count could make the run very long. I'll pin the cold benchmarks to a fixed kColdIterations of 300 and keep five repetitions to match the rest. The cold tick needs start(3600.0) like the update path, probably so the source's own timer never fires during the run and only our explicit ticks count. I'll also extend the header comment to explain the cold runs.

To check the result, I'll run it under dbus-run-session and confirm four ratio lines print. The cold ones should name the cold tick as their floor. The cold tick's median should come out above the warm tick's, which shows the eviction is actually doing something. A run where the watcher cannot join should still skip with its error, and the cold ratios should then report "not measured" and return 1.